Checking whether code page 932 can hold a character currently sets aside a cache with one entry for every Unicode code point, roughly a megabyte, the first time any character is checked. Most texts touch only a few small ranges of characters. Memory should grow only with the ranges actually used, while each character's answer is still remembered after its first check.

Right now `holds` keeps a static `std::vector<char>` of 0x110000 entries, all starting as Unknown. On the first check it fills that whole vector, even if the caller only ever asks about ASCII and a few kana. Each character is tried once through `encoder().run` and the Yes/No result is stored. That caching is worth keeping, because code page 932 has no shift states. The problem is only the up-front allocation. I could swap the vector for a hash map. But that costs a lookup and a node for every character, when texts cluster into a few code blocks.

Instead I'll split the range into blocks of 256. The outer array holds one `std::unique_ptr` per block and starts out all null, which costs 4352 pointers, about 34 kilobytes on a 64-bit build. A block gets allocated the first time one of its characters is asked about. `make_unique` value-initialises the inner array to zero, and zero is Unknown, so nothing else needs setting. The bound check becomes `Blocks * BlockSize`, which is 0x110000, so code points at or past that still return false. The include of `<vector>` can go, and `<array>` and `<memory>` come in. A test should check that characters just inside and just past the limit still answer correctly, and that asking about the same character twice gives the same answer.